In the assignment window's module grid, typing into a cell the same value it already shows does nothing, because no change is registered. Retyping a point id or channel should still count as an edit, so that a non-normal point id from the Device gets normalized and the sync state updated.

Today the form reacts to edits only through QTableWidget::itemChanged. That signal fires only when the item's data actually differs. So when a Device point id that is not in 10c-2 form shows as-is and the user types the same number again, sgModuleListSetEditText never runs, and the record keeps its odd point id. The grid subclass already overrides closeEditor and focusOutEvent and exposes onEditEnded and onExit callbacks, so I'll add a third callback, onEditCommitted(row, column). It fires whenever an in-place editor hands over its text, whether or not the text changed. To know which cell that is, I override edit to remember the index in a QPersistentModelIndex, and commitData to report it after the base class writes the data.

The form hooks the callback with the same filling_ guard and clears it in the destructor like the others. A changed value then probably triggers sgModuleListSetEditText twice, once per path. That still needs a check to confirm it is harmless. The test loads point 15, branch 1, address 500. For each of point, channel, branch and address, it retypes the shown value with Enter. It then checks the stored Point_ID, that sync stays on only when the point remains 15, and the shown point text.